Some statements are wrapped in a way that doesn't match how the formatter lays them out now. One example is the snprintf call in the progress display's file-event branch; others are a few lines in the fault tests. Bring them in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ProgressDisplay::On, the file-event branch builds its status line with std::snprintf into text. The call breaks after the name, so the cast line count sits on the continuation line. The formatter now fills the first line further: the name and the static_cast<long long>(file->lines) argument go after the format string, and the singular/plural choice and SecondsSince(start_) move to the continuation. The arguments, their order and the format "%s: %lld %s, %.1f s" stay the same, so the output text is the same. The choice between "line" and "lines" for file->lines == 1 is also unchanged.

I'm only re-wrapping the code, not rewording anything. Hand-tuning the breaks any other way would just be undone by the next formatter run. The same pass also re-wraps the test file that builds the lock-file expectations and the case table. No test needs to change because behaviour doesn't. The existing tests, plus a clean run of the formatter check, are to confirm that.